Focus stacking already moves the lens between shots on Canon, Nikon, Sony and Fuji bodies. There is still no single call that drives the lens a signed step size a given number of times, and no tests pin down what each body receives when that happens. I want one entry point that takes a step (positive or negative) and a repeat count and moves the lens the same total distance on every vendor. A zero count should succeed without moving the lens. This matters for manual focus control and repeatable stacking, where off-by-sign or truncated moves silently ruin a sequence.

The existing stack tests for each vendor (the FiveShotsAndACancel cases) drive focus as part of a stacked capture, so each back end probably already knows how to move its lens one step. What I need is an entry point, which the new tests call as focusDriveSteps(step, count), that repeats that move count times and hides how each protocol wants it expressed. The tests are the contract, so I'm pinning down the exact wire form per vendor rather than just checking that the call returns PTP_RC_OK.

Canon is the awkward one. Its lens drive carries a repetition count, and the test expects a request of 650 repetitions to arrive as packets of 300, 300 and 50. My reading is that the drive operation caps repetitions per request. A near step is encoded as 0x8000 plus the magnitude, so a step of -4 goes out as 0x8004, while a far step of 10 goes out as plain 10. The simulator's lensDrives() records (value, repetitions) pairs, and I want the exact sequence {10,300},{10,300},{10,50},{0x8004,1}. I'm sending one packet per chunk rather than looping one repetition at a time. That keeps the number of round trips small and matches what the protocol allows. A count of 0 must return PTP_RC_OK and send nothing, so lensDrives() still holds four entries afterwards. The test also expects camIsManualFocus() to be true after driving, because moving the lens this way should leave the camera in manual focus.

Nikon has no repetition field that I plan to rely on. I'm sending a single 0x9204 request whose parameters are a direction and an amount equal to step times count. A positive step means near, which is direction 1. A negative step means far, direction 2, with the magnitude as the amount. The simulator's focusPosition() moves the opposite way to the sign of the step. So 15 × 2 lowers the position by 30, and a following -75 × 1 leaves it at start + 45. The test checks the first and last 0x9204 parameter lists, {1,30} and {2,75}, to lock both the direction mapping and the multiplication.

Sony drives focus by writing property 0xD2D1, and its sign convention is inverted relative to ours. So 2 × 3 must write -6 and -7 × 2 must write 14. The test filters writes() to 0xD2D1 entries recorded after session open, so other property traffic during startup doesn't make it brittle. Fuji is the simplest case: property 0xD171 is the focus position. A drive of 6 × 5 must move it up by 30, and a following -20 × 2 must leave it at start - 10. That shows the sign passes straight through.

For edge cases, a count of 0 is tested only on Canon, but every vendor should treat it as a no-op that returns OK. A count that is an exact multiple of 300 should not emit a trailing empty packet on Canon. The product of step and count should be computed in a type wide enough not to overflow for realistic inputs. I still need to check how each back end's existing single-step path handles session state, and whether live view is held off while driving, since the Nikon stack test cares about live view.

Beyond the four vendor implementations, the call needs to be declared wherever the other cam* entry points live. The Canon simulator also has to expose its recorded drives through lensDrives(). I'll confirm those hooks exist, or add them, before wiring up the tests.